A quick tap on a touchpad or a fast click often does nothing in the game. If a key or mouse button goes down and comes back up between two frames, any screen that asks whether it is held sees "not held" and misses the input. That affects the campaign map, skipping the wave intro and confirming message boxes. A press shorter than a frame should count as held for the frame that follows it, and only that one. A press still held across frames should stay down until it is released. Losing window focus should let go of everything.

Right now `key_down` and `mouse_down` report only the current held state. A press event sets it and a release event clears it. If both events arrive before the game reads input, the frame sees nothing. `key_hit` still counts such a tap, but many screens ask "is it down", not "how many hits". Asking `key_hit` would also use the count up, so those screens cannot switch to it without stealing presses from each other.

I want to latch each press from the moment it happens until the next frame's poll (`poll_events`, which `flip` runs). `key_down` then returns true if the key is held now or was pressed since that poll. Reading the latch must not clear it, so asking twice in a frame gives the same answer. The next poll clears it.

I prefer this to delaying the release event. Delaying would change the event order the journal records and replays, and it would blur the hit counts. The latch only holds presses made since the last poll. A key pressed before the poll and released after it reads false as soon as it is released, so a press from earlier frames ends exactly at its release. The mouse buttons need the same handling, including the right button read as key 2. Focus loss must drop the latches along with the held state, or a tap right before switching away would leak into the next frame.

This changes what existing tests see. After taps of Space with no poll in between, `key_down(KEY_SPACE)` is now true. The key test therefore needs a `poll_events` before it checks that Space is no longer down and that A is still held. The mouse test needs the same before it checks that button 1 is no longer down. Test helpers that stand for a frame probably need to poll as well; the mgui fixture's `frame()` now does. The new test loops over a key, the left button, and the right button read as a key. For each it pins down four things: down the frame after a tap, not used up by asking, released after the next poll, and held across a poll then up right at release. It also checks that `FocusLost` clears a pending tap.